The open-file prompt lets the user pick only one file, even when a caller sets Multiple in its TFileDialogRequest. Callers that need several files at once, such as a batch import, can't get them. When Multiple is requested, the prompt should let the user select several files and return all of them.

Right now TUiPrompts::OpenFile always puts the dialog in QFileDialog::ExistingFile mode and returns only the front of selectedFiles(). The Multiple field on the request is ignored on the open path. I'll choose the file mode from request.Multiple, using ExistingFiles when it is set.

The return type is std::optional<QString>. Changing it to a list would ripple out to every caller and to the shared prompt interface. Instead I'll join the selected paths with '\n' and document "one per line" next to Multiple. In single mode there is only one entry, so the joined result is still exactly that path. Newlines in file names would break the split, but that is rare enough to accept.

Cancelling still gives nullopt. Callers that set Multiple probably need to split on newlines, and that still needs a look. A test should check that single mode returns one path and multiple mode returns the paths newline-joined.